When someone clicks "Yes" to go to the download page after a version check, and no browser can be launched (for example, no default browser is configured), nothing happens. The user gets no feedback and has no way to reach the page. The program should instead tell them that the page could not be opened. It should also show the address as selectable text, so they can copy it and open it themselves.

CToolsApp::OpenUrl currently returns whatever the hook or QDesktopServices::openUrl reports, and the version checker probably ignores a false result. A failed open is therefore silent. I would rather handle the failure inside OpenUrl than in each caller. Every place that opens a link then gets the fallback, including the version checker's download page. On failure, OpenUrl builds a MessageRequest with the text from a new UrlNotOpenedText helper, a French message followed by the address. It sets a new selectableText flag on the request. When that flag is set, MessageBox makes the label selectable by mouse and keyboard. Putting the text in a static helper lets tests compare against it exactly instead of duplicating the French wording.

The version checker test that uses the defaults should make ScriptedPrompts report that URLs do not open. It should then expect two messages. The first is the original Question with Yes/No buttons and Yes as the default. The second is exactly UrlNotOpenedText("http://x/info") with selectableText true. It should still check that the URL was attempted once. ScriptedPrompts probably needs a urlsOpen switch and needs to record selectableText, which I still have to check.